On the final level (Level11), the rivals loot every yard's buildings, and the gun shop can be among them. Its gun lets them shoot the police dead, since the police there watch the bank as two pairs without rounds. Then the looters can never be arrested. The rivals should leave the gun shop's yard alone on that level only, and a test should guard this.

Today the yards handed to the looting rivals leave out only the police station, the public toilet and, on the target-score level, the player's score targets. On Level11 the police are two unarmed pairs at the bank, and a gun from the shop kills an officer a shot. So a gang that takes the gun shop wipes out the police, and the level ends up with looters no one can stop. I don't want to drop the gun shop for every looting level. Elsewhere it is a fine yard to loot, and the existing test comment says the gun shop stands among the looted yards. So I'm adding a looting variant that also keeps off the gun shop. Level11 will use it, and the yard selection takes the rivals kind into account. The second police pair is granted for plain looting, so the new variant has to get it too, and the rivals' objective choice has to treat both variants alike.

In the yards test, I'll pin down that no building of kind "Weapon" sits in a looted yard on Level11. The existing check that some yard still holds a shop, gun shop or dope kind stays in place. Because the Level11 yard without the gun shop should still leave other shops, that check should hold for it too.